The test helper that builds a board from text rows only takes a brace list of string literals. Tests cannot pass rows they build at runtime, such as generated or programmatically edited layouts. Layouts should be accepted from a runtime container of strings, while existing brace-list call sites keep compiling unchanged.

Today `setBoard` takes an `initializer_list<const char*>`. It walks each row as a C string, stopping at the terminating null or at `kFieldColumns`, whichever comes first. That works for literal layouts written inline. A test that builds its rows in a loop or changes one row of a template has no way to hand them over. Keeping `const char*` and accepting a pointer span would push lifetime and null-termination concerns onto callers. I'd rather make the real implementation take `const std::vector<std::string>&` and keep a thin inline overload for the brace-list form that copies into a vector and forwards. Every existing call site then stays valid.

Inside the loop, the null check has to become a size check, `c < int(row.size())`, still capped at `kFieldColumns`. A short row leaves its remaining cells as whatever `clearBoard` produced. A long row is truncated as before. The cast avoids a signed/unsigned comparison. One quirk: a string literal containing an embedded null would previously stop the row there, and it still does, because converting it to `std::string` stops at the first null. Tests should check that a vector built at runtime gives the same board as the equivalent brace list, and that short and overlong rows behave as before.